Money arithmetic and conversions can silently wrap or produce amounts outside the supported range, for example when multiplying large amounts or converting huge doubles. Every operation that leaves the range should fail with a clear out-of-range error instead of returning a wrong value. Tests should then use the real extremes of that range.

Right now this SQL round-trip test stores Money::fromUnits(std::numeric_limits<qint64>::max()) and Money::fromUnits(min() + 1) as its extreme amounts. Once Money enforces a symmetric range capped at MaxUnits, with the largest amount being 99999999999999.9999, those raw qint64 extremes are no longer amounts at all. Either fromUnits throws the out-of-range error, or the test keeps exercising values the type now forbids. So the test has to build its extremes from Money::MaxUnits and its negation.

The natural alternative would be to drop the extreme rows. I keep them because they still check that the biggest legal amounts survive storage exactly and still sum correctly in SQL. The other fixture that builds maxMoney and minMoney needs the same swap. The expected totals and other assertions in this test still need a look, in case they assumed the old qint64 values. The range itself and the exact error text are pinned down in the Money tests.